A few statements in the hint code and the game popup are wrapped in ways that don't match the project's formatting style. Bring the hint computation and the popup menu setup in line with that style, without changing behaviour, so that diffs stay clean and the code stays consistent.

In listCombinations the `listed` condition splits its first disjunct, `level == Level::k130`, onto its own line. The k100 branch, which tests the member's digitSet against `allowed` and `used`, sits on two further lines. In computeHints the loop that builds allowedText puts the `if` and its whole body on one overlong line. Game::PopupMenu1Popup does the same with the loop that sets digitItemEnabled. None of this is a bug. It is just layout that disagrees with what the formatter produces, probably because of a column limit, and it makes later edits noisy.

I am only rewrapping. I will move the k100 branch up onto the `level == Level::k130 ||` line and align its continuation inside the k100 parenthesis. The if-bodies move to their own indented lines, and I add no braces. The logic must stay identical: the same operators, the same operand order, and the same formatSum width argument (1 for k70, otherwise 2). Behaviour is unchanged, so no new test is needed. The existing hint and popup tests should pass unchanged.